Music and sound both start at 5 out of 100 on a fresh install, which is nearly silent, so new players think the game has no audio. New installs should start at a comfortable level of 70 for both. Volumes already saved in an older settings file are the player's own choice and must stay as they are.

The defaults change from 5 to 70 for both music and sound. That changes this scripted session test. The session opens the options, presses the mouse on the music slider's knob and drags it to 790 to set the music to 100. The press at 399 was on the knob when the music started at 5. At 70 the knob sits much further right, probably around 590, so a press at 399 now misses the knob. The slider moves only when the press lands on its knob, so the drag would do nothing. I move the press to 590 and keep the drag end at 790, so the music still reaches 100.

The sound slider is never touched in the session, so the saved file now holds 70 where it held 5. I update the expected settings and the comment that says the sound was "left at 5". The rest of the vector stays the same: 4 players, Space (32) for player 1, and 90, 80, 77 for the others. The test then pins down two things: the press lands on the new knob, and an untouched slider saves the new default.